Reading values from a file allocates a fresh string for every item the reader returns, including comments and empty items that are skipped immediately. With many numeric values this copying is wasted work. Items should be readable without copying, while existing callers that want owned strings keep working.

Right now ValueReader::nextItem builds a std::string for each item. For a quoted item it copies the span between the quotes; for a plain item it copies the trimmed range. Main::ReadItem then loops over those strings, drops empty ones and comment ones, and only then maybe converts decimals. Almost every item is copied and then either thrown away or parsed straight into a number. I'll move the body into nextItemView, returning a std::string_view into text_, and make nextItem a thin wrapper so no current caller changes behaviour. The quoted branch only counts line breaks over the item, and a view handles that equally well.

The view is only valid while the reader and its text live, so the header comment must say so. On the Main side I'll split out ReadItemView. Comment skipping then needs starts_with, and noteComment needs to take a view, copying only when onComment is set. GetNumber can parse the view directly when strDecimal is ".". It probably still needs a look whether typedNumber accepts a string_view. Tests should pin down identical items and line numbers for quoted, multiline and trimmed items.